The holiday editor's date field is set up by hand as a calendar-popup date edit in the locale's short format, while other editors are moving to one shared date field. That makes the holiday dialog behave differently from them. Also, when the title is missing, the warning's caption is always the fixed English "Warning"-style text, even when a language file provides a translation. The dialog should use the common date field and take the caption from the language messages, falling back to the built-in text.

Right now TfrmNewHoliday builds dtpToDoDate as a plain QDateEdit, turns on the calendar popup and sets the display format from LocaleFormats::shortDateFormat(). The task, person and plan editors are switching to a shared DateField from platform/DateTimeFields.h. So I replace this setup with a CreateComponent<DateField> at the same geometry and let that widget own the popup and format. Once that is done nothing in this file uses LocaleFormats, so its include goes and the DateTimeFields header comes in. I still need to check that EditHoliday and the code reading the date only use QDateEdit API that DateField keeps, probably date() and setDate(), and that the header declares dtpToDoDate with a type that matches.

In bbOkClick the missing-title warning passes WarningCaption directly. The other editors now look the caption up with GetLangMessageOr and a message key, falling back to the design text. Here I use the key "EditionOfHolidayList" with WarningCaption as the fallback, so a language without that key still shows what it shows today. A test should check that an empty title still brings up the warning and returns without saving, that the caption is the translated one when the key exists and WarningCaption when it doesn't, and that a holiday's date survives a round trip through the new field.